Each part of the phrase matcher picks its own SIMD code by probing the CPU, and nobody can override that choice. I want one choice per automaton, made when it is built, that every scan then follows. An environment variable, VADREL_PHRASE_ISA, should be able to force a path for testing and benchmarks, and a bad value must make builds fail rather than be quietly ignored.

Today `PhraseAutomaton::build` fetches the `CaseRules`, constructs the automaton and runs the `Builder`. It makes no SIMD decision. The prefilter decides for itself through `prefilter_road`, which caches a static result of `__builtin_cpu_supports` checks. The byte-permute block step has its own gate in whether `window_flags_` is empty. This scattering means a scan cannot be pinned to one path, and tests only cover whatever the host machine offers. I plan to call `cpu_path()` once at the top of `build` and store its result in a new `path_` member, which defaults to `kPortable`. The prefilter then takes the path as a parameter instead of detecting on its own.

The call goes before the rules check, so that a bad VADREL_PHRASE_ISA fails every build no matter what comes after it. What `cpu_path()` does when the variable asks for a path the CPU lacks still needs a look. In the same pass I will rename "road" to "path" throughout the comments and the assertion messages. Tests should check three things: forcing the portable path gives the same matches as the default, an invalid value makes `build` fail, and assertion builds still compare the chosen path against the portable one.